The vehicle list window ("Pregled vozila - unos i pregled ") carries its own full copy of list-window plumbing. That covers the grid setup, the add, change and delete toolbar, the kind filter and "Samo aktivna" checkbox, the tab page, window placement, the refresh on show that keeps the current row, and DB error handling. Other master-data lists need the same behaviour, so every fix has to be made in several places. I want the vehicle list to use the shared list-window behaviour instead. Users should see no difference: the same captions, object names, columns, size, note box and counters.

Today VehicleListWindow is a plain QDialog that does everything itself. It builds a QTableView over a VehicleListModel and sizes its columns from the model's widths with Look::ColumnWidth. It adds a copy action and assembles a toolbar with "DodajNovo", "Promijeni" and "Obrisi" buttons, an "Uvjet" combo filled from VehicleFilterNames() and a "SamoAktivna" checkbox. It wraps everything in a "Popis vozila" tab and restores and saves placement in its constructor and destructor. refresh() reads the list inside a try/catch on DbError, reselects the old row position, then updates the note and the counters. Editing opens a VehicleWindow with ID set and calls exec. Deleting asks kDeleteQuestion first. None of this is specific to vehicles except the columns, the query, the note and the counters.

So I'll make the window derive from RecordListWindow. The vehicle-specific data goes into a Setup value: the object name, title, page caption, add button name and caption, filter names, default filter, checkbox name and caption, delete question and the 770 by 506 size. Whatever varies goes through hooks. readRows runs ReadVehicleList, listRead refreshes the note and counters, newRecordWindow returns a VehicleWindow, and deleteRecord calls DeleteVehicle. I could instead keep the subclass owning its toolbar and grid and only reuse pieces, but then placement, refresh and error handling would stay duplicated, which is the problem I'm trying to remove.

The columns become a list of ListColumn<VehicleListRow> with caption, width, a text accessor, optional centring and the cream background on the make column. The base class is constructed before m_columns exists. That means I call VehicleColumns() once for the model's looks via RecordListModel::LooksOf and once more to fill the member. That is cheap and avoids touching an uninitialised member. The "#" column has no accessor, so the numbering is probably the model's job, and that needs a look. Column sizing from the header font probably moves into the base as well, and I should confirm it.

There are a few edge cases. readRows can receive a null transaction, probably on a read failure, and then it clears m_rows so the model and the note lookup stay in step. showCurrentNote indexes m_rows directly by currentRow(), so the rows handed to the model must be exactly m_rows. The kind column guards its index against the bounds of the name list. The old code re-read the list after a delete whether it succeeded or not. I return true from deleteRecord so that, probably, the base keeps re-reading either way. The error still goes to ShowError. The counters now use currentFilter() and session() instead of the removed members.

Several other things need to change with it. The header drops the QDialog base, the destructor, the public refresh, showEvent and the per-action slots. The note's currentRowChanged connection goes through grid()->selectionModel(). I call restorePlacement() at the end of the constructor, after the note box and counters are in place. I still need to check that the base saves placement on destruction, and that it keeps the "Promijeni" and "Obrisi" names and the "Uvjet" name. VehicleListModel may end up unused, and any other callers of the old refresh() need a look.

A test should pin down the parts users can see. The window has object name "VozilaForm" and the title and size from Setup. The "DodajNovo", "SamoAktivna", "Napomena" and "NapomenaBox" widgets exist. The filter starts at kAllVehiclesFilter. The column captions appear in order, and the kind text maps from VehicleFilterNames(). The note follows the current row and hides when there is none. The counters follow the filter. Delete asks kDeleteQuestion and the list is read again afterwards.